Scanning a folder with many subfolders is slow because the file list is refreshed and laid out again after every folder walked. The scan should give the same final list but update it only once, at the end, so large trees load quickly.

In PushButton3_Click, FolderWalk gathers the subfolders, and the loop over them calls addMatchingFiles for each one into `adding`. Inside that same loop, step 126 calls showAdded(adding). So the list takes new entries and lays itself out once per folder. With hundreds of folders that repeated layout is probably where the time goes. The fix is to finish the loop first and call showAdded once afterwards, still under step 126, before the pointer is reset at step 130. I should check whether showAdded clears `adding` or expects only a folder's worth of files, because it will now get the whole scan at once.

The failure path keeps its job. The interceptor already shows the files found so far before the report appears, so nothing found before a failure is lost. An empty folder list now ends in a single call with an empty `adding`, which should do no harm. A test should check three things: the final list matches the per-folder behaviour in content and order, showAdded runs once per scan, and a failure partway through still shows what was gathered before it.